Several tests swap in a fixed fake print system, re-read the printer list, and later restore the previous one, each with its own copy of that code. The swap-and-restore should be one reusable piece so the tests stay short and always restore the real system.

Today each `Printers` test fixture, and one test on its own, does the same thing by hand. It builds a `FixedPrintSystem`, keeps a raw pointer to it, and installs it with `setPrintSystem`, which hands back the previous system. It then calls `PrinterList().Refresh()`, and in a destructor or at the end of the test it puts the old system back and refreshes again. In the standalone test the restore runs only if control reaches the end of the function. A failing QCOMPARE returns early, so the empty print system stays installed for the tests that follow.

I'll put this into an RAII class next to `FixedPrintSystem` and call it `ScopedFixedPrintSystem`. It takes the queues and the default id and exposes `system`. It stores the previous system and refreshes the printer list on both install and restore. It must be non-copyable, or two copies would each restore the same state.

In one fixture I'll make it the first member, declared before `system`. That way the print system is installed before the constructor body calls `SetPrinterIndex`, and `system` can be initialized from it. The other fixture holds it through a `unique_ptr` because it builds its queues in the constructor.

Tests should confirm that the same printer indices still resolve to "office" and "lab". They should also confirm that the no-printer dialog test still reports "没有安装打印机。".